The transfer job struct lives in the HTTP transfer header and carries an HTTP-specific name, yet FTP fetching, download jobs, the page processor and the benchmark all use it. The shared transfer state should sit in a protocol-neutral place with a neutral name. Then protocol code no longer depends on HTTP internals for common job data.

Right now SitePageProcessor::FetchLinked takes `HttpFetchJob& transfer = job.Transfer()` and reads destIsFile, urlFileName and rewriteOf from it. That type comes from net/http/http_transfer.h, which bundles the shared job state with the HTTP fetch logic. FetchFtp's signature and DownloadJob's m_transfer depend on that HTTP header just to reach the common struct. I'm splitting it. The job state moves to net/transfer/transfer_job.h as TransferJob. The HTTP download code goes to net/http/http_download.h, with the URL-level entry point probably in url_download.h. The fetch class becomes HttpResourceFetch on top of a transfer pump.

In this file, the include switches to http_download.h and the local's type becomes TransferJob. The fields it uses keep their names, so the logic doesn't move. Elsewhere, the download job header now includes transfer_job.h, and the unused Prompter pointer goes from the environment and the job setup. The test fixture is renamed HttpDownloadTest. The existing fetch tests should still pass unchanged against the renamed type; what they pin down is that behaviour stays the same.